When a FITS file is refused because it is not a 2D image (a cube, a one-dimensional signal, a single line or a single column), the error only says "the input image is not a 2D array" or "number of lines must be > 1", without saying which file it is. In a run over many files, or a command that reads more than one, the user cannot tell which input is at fault. These refusals should name the offending file, with the same exit status as today.

Today `refuse_2d` takes only a message and passes it to `fatal_exitf(-1, stderr, "%s\n", message)`. Both `fits_read_float` and `fits_read_int` call it when the image is not 2D. `fits_read_float` checks `naxis != 2`, non-positive axis lengths, `nl == 1` and `nc == 1`. `fits_read_int` refuses anything but a plain 2D image or a cube with one plane. Both readers already have `name` in hand, and the too-large-image error in `fits_read_float` already prints it. The 2D refusals drop it only because the helper has no parameter for it.

The simplest fix is to give `refuse_2d` a second parameter for the file name and print it after the message as "%s(%s)\n". I could instead pre-format the name into each message at the call sites, but one helper keeps the layout in one place and each call stays short. The exit code stays -1 and the output stays on stderr, so anything checking the status (255) sees no difference. The "not a 2D array ... " messages already end in a space, so the parenthesis reads cleanly after them. The lines and columns messages end in "..." with no trailing space, so I add one to keep all four consistent. The header parser's unknown-BITPIX error probably wants the same treatment, so the user sees the file there too.

In the tests, the existing death tests on the cube should now match the file name after the message, for example "not a 2D array .*cube.fits", for both `fits_read_float` and `fits_read_int`. The other cases (signal, line, column) still match on the message text alone. Status 255 is still expected. A single-plane cube must still load through `fits_read_int`.